Registering a name with `usptcp_RegisterUspName` trusts the caller's address length. A length above the 16-byte address reads past the caller's `NsAddr` into the request. The call should fail cleanly, log the bad length, and send nothing.

Today `usptcp_RegisterUspName` initialises and starts building the NS_REGISTER record without checking `addrLen` against the `NsAddr` it is given. The record builder copies `addrLen` bytes from `addr`. With 17, it reads one byte beyond the caller's structure. The existing record-limit checks only look at the total record size, so a slightly long address can still pass them. I will put a guard right after `usptcp_Initialise()`, before any request is built. It rejects a null `addr`, a negative length, and any length above `NS_ADDR_SIZE`. It logs "address length N out of range", sets `errno` to EINVAL, and returns -1. Checking at the entry point keeps the builder generic and catches the problem before anything else is done with the address.

The test goes in the group about requests that break record limits. It calls the function with a 17-byte length on the 16-byte `addr`. It expects -1 and the exact log line, so the rejection comes from this check and not from a later size limit. Other entry points that take an address length probably need the same look.